The top-level help for corvix-cli says the device command only talks over a serial line given as a device path. Devices reachable through a network serial device server (raw TCP or RFC 2217) are now supported. The help should say so, and exit code 4 should mention server connection failures.

The kUsage text describes the device command as talking to a device over a serial line. Its exit-code paragraph says code 4 means the port could not be opened or configured, or was in use by another program. Once --port also takes tcp://HOST:PORT and rfc2217://HOST:PORT, that summary no longer tells a user the whole story. A refused, unresolvable, timed-out or closed connection to the server probably also ends in exit 4, and nothing in the help says so.

I keep the existing exit codes and fold the server failures into code 4 rather than adding a new code, so scripts that already check for 4 keep working. The code-4 wording has to match the exit-code paragraph in kCommonOptions word for word. That file also documents the two URL forms on --port, raw TCP and line settings sent to the server. A test should compare the top-level usage string and the device help, so the two descriptions stay in sync. It should also check that the reflowed lines stay readable at terminal width.